The transfer-chunk table that the file copy and the other file operations use is a single program-wide table that any caller can overwrite. Each operation should own its own table, so that transfers no longer share hidden state and the chunk-building can be tested without touching globals.

Right now BuildTransferChunks() fills a static table that it reaches through TransferChunks(). This copy path then takes a const reference to that static table, and FillChunks reaches for the same global on its own. The two stay in step only because both happen to read the one shared object. Nothing prevents another caller from rebuilding the table between calls, and the link between building and filling is implicit. I want the caller to own the table. Here I declare a local TransferChunkTable, hand it to BuildTransferChunks(table), and pass that same table to FillChunks.

The early return when the build yields zero chunks still calls Terminate(). The pieceBuffer setup does not change. I could keep the global and just add a parameter, but that leaves the hidden coupling in place, so I remove TransferChunks() entirely. That means every user has to change too: the other copy path, the sector-check code (which keeps its table as a member), the header comments, and the test. The test should confirm that a caller-supplied table gets the expected segments and the end mark.